On a machine without a sound server, the first horn beep makes the audio back end print its own "PulseAudioService:" warning to the log. The horn already reports the missing sound once, in its own words, so the back end's duplicate message is noise. Only the horn's own report should appear.

Right now Horn::beep, on its first call while sink_ is still unset, asks QMediaDevices::defaultAudioOutput() for the device. When no sound server is running, that query makes the back end log a line starting with "PulseAudioService:". The horn reports the missing sound itself, so the user sees the problem twice, and the back end's wording means nothing to an operator.

I can't change what the back end prints, so I'll filter it at the message handler. I won't install a filter for the whole application, because that would hide the same text coming from anywhere else. Instead I'll install a handler only around the device query and restore the previous one right after. The handler drops only messages with that prefix and passes everything else on to the saved handler, if there is one. That handler is kept in a file-level variable because a QtMessageHandler is a plain function pointer. The query probably runs on the GUI thread, but messages logged from other threads during that brief window would also pass through the filter; that is acceptable. A test should check that the prefixed warning is suppressed while other messages still get through and the original handler is back in place afterwards.